Recursive owner changes keep their own private directory walk, while recursive removal has a second, nearly identical one. Each separately handles the depth limit, entries that vanish mid-walk, links that must not be followed, and directories that cannot be listed. Two copies of this logic will drift, and a fix to one will be missed in the other. Recursive chown should use the same tree walk as removal and behave as it does today: report its first failure through the usual chown error, and never follow a link it meets.

Today `set_owner` changes the top object first. Then, if recursion is asked for and `fstat` shows a directory, it calls the local `change_below(fd, ids, 1)`. That function stops with ENAMETOOLONG past `kMaxTreeDepth`. It lists entries with `DirListing` and opens each one with `O_PATH | O_NOFOLLOW`, so whatever it inspected is what it changes, even if a link has been swapped in. It skips ENOENT, calls `change_entry_owner`, and recurses into directories. It keeps the first errno, including a listing error, so an unlistable subtree is not reported as done. The removal code's `empty_below` repeats the same skeleton: depth cap, first-error bookkeeping, and treating a vanished entry as fine.

I want one walker in `host/tree_walk.hpp` that both callers use. The removal side already moves to `empty_directory(fd, context)` returning a `Status` built from `AgentError::os`. For ownership I call `change_owner_below(fd, ids, "")`. On failure I take `error().os_errno()` and pass it to `chown_failed_error`, so the error users see still comes from that existing helper. I pass an empty context because the message here is built by `chown_failed_error`, not by the walker. Putting a shared helper inside this file would not help the removal side, so a separate module is the right place. The `dir_listing` and `unique_fd` includes can leave this file. I still need to check that nothing else here uses them.

The shared walker has to keep all the current guarantees. It must change only through the descriptor it stat'ed, never follow a symlink, and ignore ENOENT for entries that disappear. It must report descriptor exhaustion or a listing error rather than passing silently, and it must respect the depth limit. Tests should cover a nested tree whose owners all change, a symlink whose target keeps its owner, a non-directory top with recurse on that stops after the top object, and a failure deep in the tree that still surfaces as the chown error.